The GDI layer has no way to get system colours or system colour brushes. Ported window and control code that asks for the window background, button face, shadow, highlight or grayed-text colour has nothing to call. It needs the classic Windows default colours, with one shared brush per colour that callers can use without owning it. An unknown colour index should give black.

Today the GDI objects file handles bitmaps, brushes, fonts and stock objects behind their handles. There is no theme to follow here, so I'll return fixed classic defaults from a switch keyed on the COLOR_* indices declared in the header: white window, black text, 240 grey button face, and so on. Any index not in the switch returns 0. The header already promises that, and it is simply black, which matches how GetSysColor behaves for an index it does not know.

For the brush I could create a new BrushObject on every call, but then callers would leak it or be expected to delete it, which is not how ported code treats system brushes. I'll cache one brush per index in a static map, guarded by a mutex since there is no threading guarantee here. Each brush is registered through MakeStock, so DeleteObject leaves it alone, as the header comment says. An unknown index still gets a cached brush, and it is black. A test should check that repeated calls return the same handle, that DeleteObject does not invalidate it, and that the colours are right.